Saving the domain list on exit rewrites every row, even rows nobody touched. Each rewritten record loses its original spacing, prefix and field names. Bytes that are not valid in the local encoding are mangled when they are turned into text and back. Domains and stored counts can therefore change on disk just from opening and closing the program. A row the user has not edited should keep its record exactly as it was, byte for byte. Text and bytes should convert without loss.

Today captureRow builds a QString from the domain cell and then appends, for each engine column, the engine's gridHeader, '=', the cell text and '|'. It calls setEntry with toLocal8Bit of the result. DisplayUrlsData fills the cells with QString::fromLocal8Bit of each stored field. So every row is rebuilt from scratch on capture, and any original layout is replaced by the canonical form. A local 8-bit round trip can also change bytes that have no clean mapping in that encoding.

I'll switch both directions to the lossless pair textFromBytes and bytesFromText from the byte-text helpers. Valid UTF-8 is decoded normally. Stray bytes become escape units offset from 0xDC00, and bytesFromText should turn those back into the same bytes. Capture then works per cell: I compare each cell's text with textFromBytes of the stored field (field 0 for the domain, col - 1 for engines). I only call setEntry when some cell differs. Skipping the rewrite is the only way to keep original spacing and field names, since rebuilding can never restore them.

Edge cases: an empty engine cell is still set to "0" before the comparison. If the stored field was empty, that counts as a change, which seems right because the grid now shows 0. The other places that use fromLocal8Bit/toLocal8Bit (the grid setup, the editor, the popup menu) need the same switch so every round trip matches. Tests should cover three things. An untouched row with odd spacing and invalid UTF-8 bytes comes back identical after capture. An edited row is rewritten in canonical form. And bytesFromText(textFromBytes(x)) equals x for arbitrary bytes.